On the Program page, the serial number, product code and description a user types for a logger are lost as soon as another logger is selected. Coming back to the first logger shows its stored texts again, not what was typed, so the user has to type it all again before programming. The typed texts should come back whenever their logger is shown again, until they are used for programming or replaced by a template. When a user logs out, nothing they typed for the loggers should be left for the next user to see.

Today fillSettingsFields builds an owner list from the record's id, serial number, product code and description, and compares it with settingsFieldsOwner. If it differs, the serial field, and the product and description fields unless the form is locked, are overwritten with the record's own texts. If it matches, only empty fields are filled. clearProgramPage clears settingsFieldsOwner and then clears the fields. Whatever the user typed lives only in the QLineEdits. So showing another record, or clearing the page on the way there, throws it away. That is the cause. Nothing keeps typed texts per record, and the record itself only takes them when the page is read for a programming or a template.

I want a small object, SettingsTexts, that knows whose texts the fields show and holds what was typed for other records. It replaces the QStringList member. Its show(record, &texts) call says whether this is another record than the one shown, and gives the texts to display: those set aside for that record if there are any, otherwise probably the record's own. The fill lambda then takes both values. On another record it shows the texts from SettingsTexts. On the same record it still fills an empty field with the record's own text, as now. That keeps the current rule that a save, a download or a new row in the list leaves the fields alone. I could have kept a map inside MainWindow next to the owner list. But the rules about identity, setting aside and forgetting are easier to test on their own, outside the window.

Setting texts aside belongs where the page is cleared. A new setSettingsTextsAside reads the serial, product and description fields in that order, clears them, and hands the list to SettingsTexts. clearProgramPage calls it, except when formLocked. With a locked form, product and description hold the locked program, not something typed for this record, so filing them under the record would be wrong. There I only forget which record is shown. The serial number is always filled from the record, even when the form is locked, because a lock never carries a logger's identity. The indices in the texts list have to line up with the order setSettingsTextsAside uses.

applyTemplate currently clears settingsFieldsOwner so the page takes the template's texts. It becomes settingsTexts.forgetShown(), which has the same effect. I need to check that this does not bring back stale texts set aside earlier for that record. After a template, or after a program writes the logger's image back, the record's own texts should win. Logout is the other edge. forgetLoggerSessionAtLogout already drops passwords and the typed password. It now also calls settingsTexts.forgetAll(), and the header comment should say so.

The header also needs the include for the new type, the declaration of setSettingsTextsAside, and a new comment on the member.

Tests should cover these cases. Type texts for logger A, select B, return to A, and the typed texts are back. B shows its own texts meanwhile. A save or download on the shown record keeps the fields. A template replaces the texts. A locked form does not file its texts under the record. After logout, returning to A shows the record's own texts. SettingsTexts can also be tested directly for show, setAside, forgetShown and forgetAll.